Deleting a stock requisition can act on the wrong data when several clerks work at once. If another clerk deletes a requisition and saves a new one under the freed number, a delete from a window still showing the old one removes the other clerk's requisition. A number the window only proposed, never loaded, can be deleted the same way. Separately, giving back prepared quantities on an input overwrites the stored figure with one computed from an earlier read, so a concurrent save or delete of the same input is silently lost. Deletes should touch only what the window loaded, and no quantity change should be lost.

In `BajaPreparadas` each input line reads `insumo.preparada`, lowers it by what the line used (clamped at zero, rounded through `Valor::Moneda`), and queues an UPDATE that sets `CANTIDADPREPARADA` to that absolute number. A server session reads without a lock. If another clerk's save or delete changes the same input between my read and my write, my absolute value wipes out their change. The fix is to write the amount to give back, not the result. I compute `x` as `antes - insumo.preparada`, which is the amount actually lowered after the local clamp. The UPDATE then subtracts `x` from whatever is stored when it runs, falling to 0 when the stored value (NULL taken as 0) is below `x`. The early return when nothing changes still holds, so `x` is always positive. I give the statement buffer more room because the text is longer.

For `Borra`, the only check today is that a number was typed. After that the stored requisition is looked up by that number alone. The window may hold a number it proposed itself, or one whose requisition has since been deleted and replaced. Loading now records the number and a fingerprint of the stored requisition in `NroCargado` and `HuellaCargada`. The fingerprint is read before the lines, so a change in between makes the requisition look changed, never unchanged. `Borra` can use both values.

I check twice. The first check is cheap and comes before any database work: `MuestraLaCargada` refuses a number that is not the one loaded and shows the `TextoNoGrabada` message. The second comes right after `ReservaEscritura`, before any read or write of inputs. `MotivoParaNoActuar` compares what is stored now with the loaded fingerprint. On a mismatch `Borra` calls `Deshace` and shows the reason. Only the locked check closes the gap, because the first one can go stale. Both helpers live in the fingerprint header I now include. Whether finalize needs the same guard still needs a look.

Tests should cover three cases. First, two sessions each give back part of one input, and the stored value ends at the original minus both amounts. Second, an amount larger than what is stored leaves 0, and a NULL stored value leaves 0. Third, a delete after the number was reused by another clerk, or on a number that was never loaded, is refused and writes nothing.